When a message action started from QML fails, the backend returns a map with ok and a reason. Each screen then has to show that reason itself, so the same failure gets different feedback depending on where it was started. The wanted behaviour is one consistent error from the controller, with QML only learning whether the action succeeded.

Right now `outcomeOf` awaits the task and catches any exception. It returns `failureOutcome(failure)` on failure, which is {ok: false, reason: apiErrorMessage}, and {ok: true} on success. That pushes presentation into every QML caller. I want the controller to own the error display, so the helper needs a `MailControllerState&` and calls `controller.showActionFailure(failure)` when the task throws. It then returns a plain boolean QVariant, true only when there was no failure. A forward declaration of `MailControllerState` in the header is enough because it is only taken by reference. I'm renaming the function to `actionOutcome` and updating its comment, because the contract changes and a silent rename would hide that from callers.

`failureOutcome` stays declared. Other callers probably still use the map form, so I'll check before touching it. Every existing caller of `outcomeOf`, and any QML that reads `.ok` or `.reason` from the result, needs updating to pass the controller and to expect a bool. A test should show that a failing action returns false and sets the controller's error, and that a succeeding action returns true with no error.